Several test files each carry their own private copy of a small helper that captures a processor's host state into a memory block. The copies are identical apart from the processor type. One shared helper should serve all the tests, so the logic lives in one place and does not drift between copies.

Right now this test file defines a free function `stateOf (BrakTarnProcessor&)` in its anonymous namespace. It calls `getStateInformation` into a `juce::MemoryBlock` and returns the block. The presets-and-state fixture has the same function as a static member. The guitar processor tests have it again, taking a `GuitarProcessor`. Since the helper only calls `getStateInformation`, I want one version in the shared test support header next to `test_locale.h`, under `testsupport`. It should take any processor, probably as a template or through the common JUCE processor base, so both plugins can use it.

In each file I include `support/processor_state.h`, add `using testsupport::stateOf`, and delete the local copy. Call sites stay the same, so `xmlOf` and the other callers need no changes. One thing to watch: a leftover local `stateOf` in any file would clash with the using-declaration or shadow it. I should search the whole test tree for other copies. No new test is needed. The existing state round-trip tests still have to pass and produce the same blocks as before.